The application has no way to start straight into the production view, and the main program does not hook that view into the form at all. Operators at a programming station should be able to launch directly into the production face, optionally take a screenshot of it, and have messages shown as in-view notices rather than modal boxes while that face is active.

Right now main builds a single gui::QtUi, sets it to scripted when a screenshot is requested, makes it modal to the MainWindow and hands it to the form. Every message the form raises therefore comes up as a box over the engineer's window. A box of that kind is wrong while the operator is working in the production window. MainWindow can now open a ProductionWindow with showProduction and accept the form's Ui through useFaces. It also switches faces_ back to boxes when the main window is activated again. What main lacks is the decorator itself. So I keep the QtUi, rename it boxes, and wrap it in an app::ProductionUi. The wrapper is what the form should receive and what I pass to window.useFaces. I think a decorator beats teaching QtUi about production mode, because QtUi stays a plain box provider. The boxes object still needs setParentWindow and the scripted stream.

For the start-up option, I call showProduction after window.show() when options.production is set. That way the production window opens above the main window. I also pass options.production to ScheduleScreenshot. It grabs the production window when production is set and that window exists, and falls back to the main window otherwise. A test should check that a production screenshot captures the production window, and that a normal run still captures the main window. I also need to confirm that the form is built with ui and not boxes.